The fault-injection test that checks conversion stops at the first failed write of every command kind is slow. It converts the model once for every padding from `OutputStream::kBufferSize - unpadded` up to `kBufferSize`. Some of those paddings probably fill the buffer inside the padding geometry, before any of the commands under test, so they add run time without adding coverage. I want the test to run far fewer conversions while still making the first failed write land inside every command kind.

Today the loop starts where the full padded output just reaches the buffer size and goes one pad at a time up to `kBufferSize`. Each iteration runs a full `Convert` with a trial whose first write fails. The `every_kind` document starts only after the padding geometry. So the upper part of that range, where the padded output alone nearly fills the buffer, probably lands the failure in the padding labels. That repeats a case the test is not aimed at.

I will let the `model` lambda take the trailing geometries as a parameter. Then I can measure the output of the padding geometry alone. The loop can stop at `kBufferSize` minus that size, which probably keeps the buffer edge past the padding and inside the `every_kind` commands. I also step the padding by 3 instead of 1. Every command the converter emits for `every_kind` is longer than three bytes, so a stride of three cannot jump over a command. Each kind still gets a failed write somewhere inside it. I prefer this to a fixed short list of paddings, because it stays correct if the command output shifts.

The checks in the loop body stay the same: the console must show the failure at `r.line` with " (Write failed)", and the status must be 1. A comment should explain why the range and the stride are enough. In the window-edge test, the chunk passed to the second `Convert` goes from 7 to 1021, which is probably also about run time. I should confirm it still splits the input across read windows as intended.